Mouse handling in the palace-building toolbar is spread out. Every cell polls the cursor through its own arrow buttons, and a drag starts only when the cell tests a point against its piece. The start-up measurement, and any test that wants to press an arrow or pick up a piece, has to reach into a cell's fields and arrow buttons. What is wanted is one list of everything on the toolbar that can be pointed at, lit or clicked: pieces, cell arrows, controls and gallery arrows. Lighting, clicking and picking up would all follow that one list, so that tools and tests can drive the toolbar by name, and its hit areas can be checked, without knowing how a cell is built.

At present a Cell wires its arrows by assigning `onClick` on `previousArrow` and `nextArrow`. `handleMouse` passes the cursor to both arrows. `startDrag(x, y, name)` does the hit test itself with `brick.hitTest` and refuses a piece whose file is the one already carried. `addArrows` draws `*previousArrow.current`. Each cell therefore decides alone what the cursor is over, and outside code reaches into `brick.screenRect` and `pictures` to find a point or step through pictures. The toolbar and the gallery screen are moving to a shared target list. Since the toolbar will lay out its cells' pieces and arrows as targets, the cell has to contribute to that list rather than handle the mouse itself.

So I'm replacing `handleMouse` with `addTargets(list, row, take)`. It adds a "piece" target in the pieces group only when the cell has a picture. That target carries the brick's box and a hit predicate built from `brick.hitTest`, so transparent parts still don't count, and its click runs the `take` callback the toolbar supplies. It then adds "previous picture" and "next picture" in the cellArrows group. Their actions click the buttons and their light callbacks call `show(over, down)`. The arrows get their commands through `setCommand` rather than a raw `onClick`, and the drawing path asks `shown()` for the current picture. That keeps the Button's state private.

`startDrag` becomes `take(carried)`. The position check leaves it because the list's hit predicate has already decided where the cursor is. It still returns null with no picture or when the shown file equals the carried one. I'm adding `shownFile()` so callers can compare names without touching `brick.picture.data`. It returns an empty string when nothing is shown.

The toolbar must pass each row index and a `take` that calls back with that row. The start-up code, which now walks targets named "next picture", depends on the name strings staying fixed. A test should pin down four things. A cell without a picture lists no piece but still lists both arrows. Clicking the piece target outside its opaque area doesn't take it. `take` refuses the file already carried. Acting on "next picture" once per picture brings the cell back to its first picture.